Reading input or data files can hang on a Unix system: if a path names a named pipe, opening it waits for a writer, and Ctrl+C does not stop the wait. Only the point-conversion input should accept a pipe, and waiting on it should stay interruptible. Every other read should take only files on disk and fail at once otherwise. A path that cannot be looked up (a loop of links, a denied directory) is treated as missing, so a save would try to create a file there; it should be refused. Code also needs to tell whether two paths name the same file and whether a folder accepts new files.

Today `KindOf` returns `PathKind::kMissing` whenever `::stat` fails, whatever the cause. The replacing-file code treats missing as "make a new regular file here", so a path that fails on a loop of symlinks or a denied lookup goes down the create-and-rename route. I want to return `kMissing` only when errno is `ENOENT` and report everything else as a new `kUnreachable` kind. `ReplacingFile::Create` will refuse that kind the same way it refuses a folder. The enum's comment has to describe the new kind as well.

`OpenFile` is a bare `std::fopen`. For a FIFO, a read-mode open sits in the kernel until a writer shows up, and nothing lets Ctrl+C through. Checking with `stat` first would leave a gap between the check and the open, so I open read modes with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` instead: that returns at once even for a FIFO. Then I `fstat` the descriptor and keep it only if it is a regular file or a folder. A folder still opens, as it does now, and reading it fails later. Anything else is closed and reported as `EINVAL`. Before `fdopen` I clear `O_NONBLOCK` with `fcntl`, so later `fread` calls behave normally. If either step fails, the descriptor must be closed so it does not leak. Write modes keep the plain `fopen`.

The point-conversion input genuinely wants pipes, so it gets its own entry point, `OpenFileOrPipe`. When `stat` says the path is a FIFO, it does a blocking `fopen` inside a `BlockingCall` scope, which is probably what lets an interrupt break the wait. Any other path falls back to the strict `OpenFile`, so a path swapped after the `stat` is still checked. The conversion's open loop switches to this function. The reader's `fread` and the in-place pipe writes can also stall on the other end, so they need the same guard. The Windows side needs matching behaviour based on `GetFileType`.

I also add `IsSameFile`, which compares `st_dev` and `st_ino` and is false if either `stat` fails. `FolderTakesNewFiles` uses `access(W_OK | X_OK)`; root is therefore told yes, and the header should say so.

Tests should check that `OpenFile` on a FIFO returns null with `EINVAL` without blocking. A regular file should still read fully. A symlink loop should give `kUnreachable` and make `ReplacingFile::Create` return null. `IsSameFile` should hold across a symlink and a hard link and be false for a missing path. A folder without write permission should report false for a non-root user.